When the console dialog's skinned background is repainted for a refresh of a few scattered buttons, every plain-coloured rectangle of the background image is filled once and clipped against the whole paint region. A background with many panels redraws all of them and clips each one against every dirty part, even when only a few small areas have changed. Repainting only the dirty parts should cost work in proportion to what lies under those parts. The pixels inside them must come out exactly as painting the image straight would give, and nothing outside them should change.

Today the paint event in CKora_ConsoleDlg calls PaintSkinImageAsRects once and relies on the paint being clipped to the event's region. The comment there explains the choice: painting per rectangle of the region would draw every panel of the background once per rectangle. So the function fills every cached ColorRect with QColor::fromRgb(r.color), and each fill is clipped against the full, possibly scattered, region. Neither way scales well when a refresh touches a handful of small buttons spread over a large background.

I want the function to know the area it paints. I'll give it a QRegion and walk that region part by part. For each part I set a plain rectangle clip and fill only the cached rectangles that overlap it, intersected with the part. FindRects emits rectangles row by row, so their tops never decrease. That lets the inner loop stop at the first rectangle whose top is below the part's bottom, which avoids scanning everything for parts near the top. The rest are rejected by cheap edge comparisons. I'll save and restore the painter around the loop so that setting the clip does not leak into the caller's painting. Because each fill is intersected with its part, I'll keep the stored colour as a QColor built once in FindRects. That avoids converting it on every fill now that one rectangle may be filled several times. The fallback to PaintSkinImage for non-flat images stays as it is.

The header comment needs to say that only the area is painted and why it goes part by part. The dialog passes e->region(), and its old comment about painting once over the whole region goes away. The fillRect of m_brushBack when the call fails stays as before. Other callers of PaintSkinImageAsRects, if any, still need a look, since the signature changes.

One edge case is that setClipRect replaces the painter's clip rather than intersecting it. The area given must therefore already be what the caller wants painted, and the paint event's region is exactly that. Another is regions whose parts do not touch any rectangle, such as parts wholly outside the image; the overlap test simply skips those. A third is a region with one part, the whole image, which should behave like the old full fill.

The test should compare against straight painting in two cases: over the whole image, and over a scattered region of a few rectangles clipped to the image. The scattered region includes one part past the bottom of small images, so intersecting with the image may drop it. Painting the image as rectangles twice covers both the first lookup and the cached rectangles. The painter is clipped to the area in both versions, as a paint event's region would clip it. The pixels outside the area keep the green fill, so a plain image comparison shows that nothing outside the area changes. The unknown-id check only needs the new argument.